The test model resources come in two ink-set variants today: the demo model's ink set and the white-ink model's. There is no model that carries the coat ink (code 10). Without one, the engine's four-input under-white forms cannot be exercised end to end. Those forms are supposed to clear the coat on paper. I want a third model variant: ink set 27, with the coat ink in the last plane and the other seven planes holding inks 1, 8, 2, 14, 3, 0 and 9. The coat should lie everywhere, paper included, so a demo can show under-white on and off.

Right now the recipe header knows two ink sets. ModelInks and ModelOutputOrder each pick between the demo arrays and the white-ink arrays with a ternary on r.whiteInk. The link-table code picks the ink-set id with its own ternary between kModelInkSet and kWhiteModelInkSet. The stream inspector decides which inks it is looking at by asking whether ink 16 was decoded. That is the same two-way choice, made in three places.

Adding a coat-ink model as a third ternary branch in each spot would spread the same triple selection around and invite drift. So I want the id, the LUT ink order and the output order bundled together in one constexpr table, kModelInkSets, plus one accessor, ModelInkSetOf. It picks index 1 for whiteInk, 2 for coatInk and 0 otherwise. The existing ModelInks and ModelOutputOrder stay as thin wrappers, so their callers don't change. The link-table code can then just read ModelInkSetOf(recipe).id.

Having the table also helps the inspector. It can walk kModelInkSets and choose the first set that holds every decoded ink, instead of testing for one special code. That test needs some care. Ink codes overlap between sets: the demo set already contains several of the coat set's codes. If the decoded inks happen to be a subset of the demo set, the demo set wins because it comes first. That is acceptable, since it is the default anyway.

The recipe gets a coatInk flag next to whiteInk. If both were set, whiteInk takes precedence; they are meant to be exclusive. The LUT builder has to put the coat at a quarter amount (64) at every smooth node and 255 at every exact node, paper included. It should find the plane by looking up kCoatInk in the inks array, not by assuming the last index. The preview filter needs colours for codes 8, 14, 9 and 10, or they fall back to mid grey.

Tests should pin down the following. The coat recipe's link tables name ink set 27. The LUT column for ink 10 holds 64 everywhere, or 255 in the exact tables, while the other columns keep the ordinary separation. The white-ink and demo recipes come out unchanged. Finally, the under-white demo should clear the coat on paper only when the switch is on.